When a project's first schedule produces a date the output cannot store as a date, for example from a duration of millions of days, the run carries on. Its save can then only write that date as a raw number. Instead, the run should end at once with the batch procedure's error (1008), naming the activity and the date. This should happen whether or not a window opens.

At present zq_run schedules the document through ops->schedule and handles only failure, via schedule_failed. A successful schedule goes straight on to task_list_create, the baseline and possibly the project window. Nothing checks whether the resulting dates fit the range the output formats can write. A date past that range only shows up later, when the save writes it as a number. The batch procedure already has zep::schedule_dates_check, which raises the 1008 error naming the activity and date. I'll call it right after a successful first schedule, once for the plain schedule and again for the resource-levelled one when context->resource_scheduling is set.

I'm putting the check before the window decision rather than in the save path, because the rule holds with or without a window. The document's dates_writable field is going away alongside this, so any code that reads it needs a look. A test should load data with a huge duration and expect error 1008 naming that activity and date, both with a window and without one. A second case should confirm that a resource-scheduled run also checks its levelled dates.